Experience periods written as a start date followed directly by a "still ongoing" phrase, such as "2019 to date", are not recognised. Neither are ranges joined by less common Unicode dashes like the plain hyphen U+2010. This under-counts candidates' years of experience. Both forms should be parsed like the existing dash and present styles.

In RangesIn, after a start date the parser skips to start->next. It only builds a range if a connector sits there, so an open range with no dash in between, as in "2019 to date" or "till now", never closes and is dropped. I can reuse PresentAt: skip Gap tokens after the start and, if a present phrase follows, push an open-ended range that spans from tokens[first].begin to the end of the last present token, then resume after it. Doing this before the ConnectorAt check keeps existing "Jan 2018 – Present" handling unchanged.

Separately, DashAt matches a fixed list of three-byte dashes: figure dash, en dash, em dash, minus and arrow. I'll add U+2010, U+2011 and U+2015 to the list. Tests should pin "2019 to date" and "Jan 2018 ‐ Dec 2020" to the 2-5 bucket for Acme Ltd.